Bulk loading drops a table's indexes before inserting rows and rebuilds them afterwards, but it does this differently from the maintenance code that replaces a table's rows. An index whose name contains a double quote, or a table named in a different letter case, is not handled. Bulk loading should put indexes aside and restore them exactly as maintenance does.

Today the BulkLoad constructor runs its own query on sqlite_master for each table. It matches tbl_name case-sensitively, has no ordering, and keeps the query open while it drops each index with a bare "DROP INDEX \"%1\"". A name containing a quote breaks that statement. A table passed as "Books" when SQLite stores "books" finds no indexes, so the load runs with every index still live. The dropped SQL goes into a flat QStringList, and finish() replays it. The maintenance namespace already has IndexesAfterRows, which does this correctly: it matches with COLLATE NOCASE, orders by rowid so indexes come back in creation order, releases the query before dropping, and quotes names with quotedName(). I'd rather move that class next to quotedName() in the shared helpers and hold one instance per table than patch a second copy.

BulkLoad's header then needs a forward declaration and a vector of unique_ptr. Because the type is incomplete there, BulkLoad's destructor probably has to be defined out of line in the source file; that still needs a look. Tests should cover a table name given in a different case, an index name containing a double quote, and that finish() recreates every index with its original SQL.